The main moon-phase dialog, CSelenarDlg, carries a set of accessors that only the tests use: the picture, the Prev/Next/Today links, the date picker, the menu button, the menus and their actions, the settings, the full height and the marker rectangles. Because they sit on the dialog itself, they look like real interface, and anything that holds a dialog can reach its widgets. I want the tests to keep the same reach into the dialog's parts without those reach-ins being part of the dialog's everyday interface. No test should change what it checks.

Today the screen-reader tests, like the start-up, navigation and menu tests, get at the dialog's widgets through member calls on the dialog. They call dlg->Image() to query the accessible interface of the picture and to read its Date(). They call dlg->LinkNext(), LinkPrev() and LinkToday() to click links or to fill row tables. They call dlg->Picker() to change the date, dlg->MenuAction(IDM_SOUTHERN) to switch hemisphere, and dlg->Settings() to read bNorthern. These calls exist for the tests, yet they live on CSelenarDlg beside its real behaviour. That mixing is the thing to undo.

My plan is a free function in the test support, Parts(dlg), that returns a view onto the dialog's internals. The view offers the same names: Image, LinkNext, LinkPrev, LinkToday, Picker, MenuButton, MenuAction, MainMenu, FormatMenu, HemisphereMenu, HelpMenu, Settings, FullHeight, MarkerUp and MarkerDown. Each test then swaps dlg->X() for Parts(*dlg).X(). The checks stay word for word, and the tests read almost as before. Another route would be to make each test fixture a friend and reach into private members in every test body. That spreads coupling to the internals over many files. A single access point keeps it in one place, so a later renaming inside the dialog touches only that point. How Parts gets its access, by friendship or by some other means, still needs a look when I write it.

Not every call moves. ReadPicker(), WritePicker() and RefreshFormatLabels() stay as direct calls on dlg in these tests, and windowTitle(), pos(), size() and focusWidget() are ordinary Qt widget calls. So the split is narrow: only the widget and state getters go behind Parts. The behaviour methods that the tests drive stay where they are. I should not fold those in as well, or the change grows past its point.

There are a few details to watch. The helper Checked takes a const CSelenarDlg&, so Parts has to accept a const dialog and still hand out MenuAction. In the description test, the lambdas capture by reference and call Parts(*dlg) each time they run. That costs nothing as long as Parts builds a light view and takes no copy. The row tables in the link and range-limit tests read pointers such as Parts(*dlg).LinkPrev() when the array is built. Those pointers must point at the same widgets that the dialog keeps. They do, as long as the view gives back the dialog's own pointers and not new objects. Comparisons like the focus check between focusWidget() and Parts(*dlg).MenuButton() likewise need pointer identity.

Beyond this file, every test that uses the old getters has to switch over: the start-up layout test, date navigation and the main menu tests. Probably some others that are not in these files do too, and a project-wide search will catch them. Once no test calls the getters on the dialog, I can probably take them off CSelenarDlg or make them private. I need to check that no production code calls them first.

The tests themselves are the check. Every expectation that already exists has to pass unchanged: the picture's Graphic role and "Moon phase" name, its three-line description as the day, date and hemisphere change, the press actions on the links each taking one step, and the layout geometry. If anything breaks, the view is handing back the wrong object. A build that fails because some test still calls dlg->Image() tells me the move is incomplete.